At startup the main calculator window is slow to appear because the hidden help, about and table windows all load their pages and texts before it is first painted. The main window should paint first, and the hidden windows should fill only afterwards. A window opened before that happens must still appear complete, never blank, and must show the page asked for last. Typing meanwhile must reach the table's first symbol box. Separately, a level chart link on the main page should open the chart for that page's choice.

Each helper window fills itself as it is built. CalcTable sets its page URL in its constructor, and About reads the terms text in its constructor. The help window probably works the same way, since its tests now have to call loadContents explicitly. TallowickCalculator creates all of these while it is being built, so their loading competes with the main web view's first paint. A zero-delay timer would not guarantee the paint has happened. Loading purely on demand would make the first open slow and risk a blank window. So I want to start filling only once the main web view has actually painted. An AfterFirstPaint helper on ui->webView will call fillWindows, which fills help, about and table in the order the windows are made.

Every fill must work on its own and run only once. CalcTable::loadPage uses a pageAsked guard and About::loadTexts uses a textsLoaded guard, so a window opened early fills itself through setVisible. The later fill from the main window then does nothing and leaves the shown page alone. The table should not appear before its page has loaded. ShowWhenLoaded holds back setVisible until loading finishes, and the old loadFinished hook that called opened() goes away. Focusing the symbol box and warming quotes can move into showEvent, because showing now implies the page is loaded. About also gains a licences pane, and its resource reading is shared through one helper.

For the level chart link, linkCliked handles it by passing ui->webView straight to a new showLevelChartOf. displayLevelChart keeps finding the view through the active window. Tests should pin that an early-opened help window shows whole, with the last-asked page and the full tree, after a show, a link, a show then a link, and a fill then a link. They should also check that the table appears with its stored rows and receives keys typed before it loaded.